The DXF zone change misses points in files that are not laid out exactly as AutoCAD writes them. Group codes without leading blanks (such as "10" instead of " 10") are left untouched, and so are files whose lines end in CR alone or mix line endings. The drawing reader accepts all of these. The tool also reports "done" when some points could not be converted. The zone change should convert every point pair the drawing reader would see, and keep each line's own ending. It should also report how many points it left unchanged and on which line the first one is.

Today `RewriteDxfZone` works line by line. It matches the code lines " 10", " 11", " 20" and " 21" literally, three characters as AutoCAD pads them. It starts converting at the first line that reads "ENTITIES". It writes every line back with CR LF, or with LF when the input has no CR LF at all. A file written by another program with "10" on its own line therefore passes through untouched, and the existing test even asserts this: the unpadded INSERT point still reads "596500.0" afterwards. A file with CR-only or mixed endings gets its endings rewritten, or its lines are not split where the reader splits them. Meanwhile the drawing reader opens the same file and sees those coordinates as points. The user gets a drawing that is half in the old zone.

I want the rewriter to read group code and value pairs the way the drawing reader does, so the two cannot disagree about what a point is. Probably that means using the same pair reading the reader uses, not widening the string match to "10" as well as " 10". A second hand-written matcher would drift again. Writing each line back with its own end, instead of picking one style for the whole file, keeps the rule that anything not converted is copied byte for byte. ENTITIES should also count only as a section name after a code 2, not as any line with that text.

The tool also needs to stop claiming success when it left points alone. I'll add `pointsLeft` and `leftLine` to `DxfZoneChangeStats`. `leftLine` is counted from 1 and names the line holding the first such point's x value. A point is left when its value is not a number, such as "abc", or when the projection cannot carry it, such as 1e999 or 1e300. The caller can then say the change is unfinished, give the count and line, and give a separate message when there is no ENTITIES section. The tests of the caller expect those exact messages, so the message text has to match them.

There are edge cases to watch. The 30 elevation must stay as read. The 11/21 pair of an MTEXT, ELLIPSE, XLINE or RAY is still a direction to rotate, not a point to project. A point whose y is "abc" must stay as read and count once against the line of its x. The 1e999 case must still come back identical, with one point left at line 6. A CR alone as a line end must not be confused with the CR of a CR LF split across how lines are found.

In the existing test, the unpadded INSERT now has to move. I'll compare both its 10 and 20 against `ZoneChange` of the same coordinates, so the easting and northing go to the right codes. I'll also check `pointsLeft` is 1, with `leftLine` at the line of "596600.0". The huge-number case gains the count and line checks.

The main new test should pin the equivalence directly. I'll take one AutoCAD-style text: a LINE with 10/20/30 and 11/21, and an MTEXT with a point and a direction. Converting it gives three points and one rotation. I'll then write that source in other styles: LF, CR alone, mixed endings by line position, unpadded codes, and unpadded codes with mixed endings. Converting each restyled source must equal the converted text restyled the same way, with the same counts. That proves the output depends only on the pairs, while the bytes around them are kept.